The routine page source carries two includes it no longer uses, the clock text helper and the schedule list view, which add needless coupling and rebuild cost. Its grid colouring switch also crams each case onto one line, against the usual formatting. Tidy both without changing behaviour.

RoutinePage includes "core/text/clock.h" and "core/views/schedulelist.h". I believe nothing in this file still calls into either, so they only lengthen builds and suggest dependencies the page does not have. I will drop them. Before I do, I need to grep the file for clock helpers and schedule-list types, since either could still be reached indirectly. Some symbol may have been arriving only through one of these headers. If so, the right fix is a direct include of the header that actually declares it, not keeping the unrelated one.

In paintGrid, the switch on cell.kind puts each case label, its setBackground call and its break on a single line. I will split each case so the label, the call and the break each sit on their own line. Unused stays black, Empty stays white and Subject stays kSubjectColour, so behaviour is untouched. A clean build is the real check here, and the existing grid rendering should look the same.